Users want a window that lists their earlier drafts with a preview of each, and lets them load, copy or delete one. The file layer does not support this yet. It can only read a whole file, and it refuses outright any file above a size limit, so a long draft could not be previewed at all. It also has no way to delete a single file and report a readable German reason when that fails. Large drafts should still show their beginning, with a clear sign that more follows, and deleting a draft should work.

Today `readBytes` resolves the path and opens the file. It checks the size with a stat call and fails with the too-large reason when `maxBytes` is non-negative and the file is bigger. Otherwise it reserves the full size and reads in 64 KiB chunks until end of file. That suits loading a whole draft, but a preview only needs the start. With this code the choice is between refusing a big draft and reading all of it.

I want a head read that returns the first N bytes, or the whole file if it is smaller, and reports through `tooLarge` that the file goes on. I could read everything and truncate, but that wastes memory and time on a large file. I could also write a second function, but that would copy the resolve, open, stat and error handling. Instead I turn the body into a helper in an anonymous namespace with a `headOnly` flag. `readBytes` and the new head read become thin wrappers around it. In head mode the size refusal is skipped, the reserve is capped at the limit, and each read asks for at most what is still missing, using `std::min`, which needs `<algorithm>`. `readBytes` itself keeps refusing oversized files as before.

Edge cases: a file exactly at the limit is not cut. It is read to end of file and `tooLarge` stays false. Whether to cut is decided from the stat size. If the file shrinks after that, the loop just stops at end of file. A negative head count makes no sense, and callers should pass a count. For deletion I add `removeFile`, which calls `unlink` on the encoded name and passes errno to the existing `failure` helper, so the reason comes out in German. `unlink` does not remove folders, which matches the declared intent. The header needs both declarations. The drafts window, and probably the draft keeper, will call them.

Tests should pin down the following. A small file read by head comes back whole with `tooLarge` false. A larger file gives exactly the head length with `tooLarge` true. A file of exactly the head size is not flagged. `readBytes` still rejects a file above its limit. `removeFile` deletes an existing file and returns a failure with a reason for a missing one. The test setup points `XDG_DATA_HOME` at a temporary folder, so tests about drafts do not touch real user data.